The rule for where the progress log lives is written out in two places: the analysis dialog and the customize dialog. Each builds "egg.log" in the temporary directory, with no log when that directory is empty. The two copies can drift apart, so the dialogs could disagree about where the log goes. The rule should exist in one place, and both dialogs should restart the log the same way.

Right now CustomizeDialog::Confirm handles a changed temp directory by deleting the old log file. It then calls SetLogPath with WithSeparator(dir) + "egg.log", or an empty path when the field is blank, and calls StartLog. AnalysisDialog::StartFreshLog does the same with config.tempDirectory. The only reason the customize dialog includes core/paths.h is WithSeparator for that one expression. I'll turn the analysis dialog's member into a free function, StartLogIn(tempDirectory), declared in the analysis dialog header where Confirm can reach it. I'm not leaving it as a member because Confirm has no AnalysisDialog to call it on.

Confirm still deletes the old log first, and it still acts only when fields.tempDirectory differs from rememberedTempDirectory_. Once it calls the shared function, the paths.h include can go, as long as nothing else in this file uses WithSeparator; I'll check that. The three startNewLog_ call sites in the analysis dialog switch to the new function. A test should check that an empty directory gives an empty log path and that a set directory gives egg.log under it, for both dialogs.